The tips screen finds the current kettle, the tips feed and the card pictures on its own, so it cannot be built with test doubles or given other services. It should receive these from whoever creates it, as the launch, side menu, home and no-kettles screens now do.

Today TipsViewController takes only a parent widget. It probably reaches the kettle service, the tips service and the image loading through globals. The bad part is the hidden coupling: a test can't hand it fake services, and nothing at construction says what the screen depends on. The sibling screens are moving to constructor injection. I'll do the same here. The constructor will take a KettleManager reference (for the current kettle whose model's background shows), a TipsManager reference (the feed) and an ImageLoader value (the card pictures), and keep them as m_kettles, m_tips and m_loadImage. I'll forward-declare the two managers and include the ImageLoader header. The constructor stops being explicit because it now has several required arguments.

Storing references means the managers must outlive the screen. That matches the pattern used by the others. Whatever creates the screen needs updating, probably MainViewController's right bar button or a storyboard factory, and I'll check that. The .cpp has to switch from global lookups to these members. A test should build the screen with fakes and check that the tips and pictures come from them.